When the terminal a run was started from closes, SIGHUP kills the program outright by its default action (exit 129). SIGINT and SIGTERM already lead to an orderly end. SIGHUP should too, so that closing the terminal also ends the program in order.

At present installStopSignals puts the counting handler on SIGINT and SIGTERM only, with two separate sigaction calls. The test scope StopSignalScope likewise saves and restores two named actions, interrupt and terminate. SIGHUP keeps its default, so a closed terminal kills the process mid-frame, whether it is loading or has a modal box open. The check points and the window layer's end request never see it. I'll make the stop signals one constant array holding SIGINT, SIGTERM and SIGHUP. The installer and the test scope then both loop over it, and the scope keeps its saved actions in an array sized from that list. A future signal then means editing one line instead of four places that could drift apart.

The comments about the stop signals need updating. That covers the header, main's install note (the defaults before install become 130, 143, 129) and messageBox's description. In this test file, the loop that checks each signal is counted and heard at the setting thread's next check point gets SIGHUP. The window test should also raise SIGHUP and expect exactly one more WM_CLOSE, counted once like the others.